When a client that sends from a changing or unlistened source port makes a mistake, the hub sends the /ostrel/error reply, and any later "not applied" report, back to that source port. Many control surfaces and scripts never listen there, so they never learn why a control did nothing. Only a subscription can name a port to listen on today, and that also brings the whole feedback stream. A client should be able to send /ostrel/reply with one int port and get its answers there for a lease. A subscriber that names a reply port should get its answers there too.

Today `refuse` takes the peer to answer and uses it for everything: the log line, the per-address refusal budget and the `send` of the error message. That peer is always the datagram's source. `changeNotApplied` does the same with the `Sender` it stored for the pending request, so a notapplied report goes back to the same address and port the change came from. Only `subscribe` knows about a reply port, through `request.replyPort.value_or(sender.port)`, and it uses it only for feedback. A client that cannot listen on its source port can get feedback, but it never gets refusals or notapplied reports.

I want a small table, `OscReplyPorts`, built with the same `options.leaseMs` as the subscriptions and state answers. It maps a sender (address plus source port) to the port it named. `name(sender, port, now)` returns false when the table is full. `replyTo(sender, now)` returns the named peer while the lease runs, and otherwise the sender itself. I key it by the full sender and not by address alone, so two clients on one host, or one host's IPv4 and IPv6 sides, keep their own ports. I don't reuse `OscSubscriptions` for this, because subscribing means getting every confirmed change, and a client that only wants its own refusals shouldn't have to take that stream or hold a subscriber slot.

In the front, a new `OscRequest::Kind::Reply` case calls `name`. When the table is full, it logs through `m_log.limited` under `subscriptionLine`, naming `OscReplyPorts::defaultCapacity`, and sends nothing back. `subscribe` computes its outcome first. When the request carried a reply port and the outcome is Added or Renewed, it also names that port, so a subscriber's answers go where its feedback goes. Other outcomes leave the reply table alone. `refuse` now takes the sender and resolves the destination through `replyTo`. The log still names the sender via `peerText(sender)`, and the budget stays keyed on `to.address`. Since `replyTo` only swaps the port, that is still the sender's address, which keeps the comment's point that a forged sender can't multiply its budget by naming ports. `changeNotApplied` resolves the stored sender the same way at the moment the report goes out, so a port named after the change was sent still applies.

Around the front, the translation has to read /ostrel/reply as exactly one int from 1 to 65535, refusing anything else with a readable reason, and the unknown-address text should list it. The request's kind and the `replyPort` comment, the header comment for `refuse` and the class comment need updating.

The table test should pin down several things. Before a port is named, the answer goes to the source. Once named, it goes to the named port up to one millisecond before the lease ends and back to the source at the end. Another source port on the same address keeps its own reply, and so does the same port on IPv6. Naming again renews the lease, even at a different port. A full table refuses a new sender until an old lease runs out. A front-level test sending a bad message after /ostrel/reply would be worth adding too.